The on-screen tests for the item (book info) window repeat the same two steps inline in more than one test. Each one walks the quick-search path combo until it finds a path whose copy-only switch names a word, such as 条码 or 财产. Then it clicks into the search box, finds the cell editor, types a term and presses Enter. The copies have already drifted: one stops the loop with break, the other with a loop condition. I want each test to state its intent in a line or two with the behaviour unchanged, so that new tests of this window stay short and consistent.

Today two tests in the ItemWindowOnScreen fixture carry the same code. Both loop over window->cboQuickSearch, set each index and emit activated(i). They stop at the first path where chkOnly is visible and its text contains a given word. The barcode test looks for 条码 and the loan-tabs test for 财产. Both then click the txtQuickSearch viewport at (10, 5), because that box edits its cell as soon as it is clicked. They take the last visible QLineEdit among the viewport's children as the editor, assert it is not null, type a lower-cased term with keyClicks and press Return. The two copies already differ in small ways. One breaks out of the loop. The other puts `propertyPath < 0` in the loop condition. A third test would likely add a third variant.

I plan to move these steps into two static helpers in the fixture, next to the existing demoValue helper. One walks the combo and returns the first matching index, or -1 if none matches. The other clicks, finds the editor, types and presses Enter, and returns whether an editor opened. The index lookup keeps first-match semantics, so it returns as soon as it finds a hit. That matches both existing copies. In each, the combo is left on the chosen path, which the search that follows depends on. When nothing matches, the loop runs to the end and leaves the combo on the last entry, as before. The callers only care about the -1 result in that case.

The typing helper returns a bool instead of asserting itself. GoogleTest's ASSERT_* macros only work in functions that return void, and the fatal failure would have to stop the calling test anyway. So each caller wraps the call in ASSERT_TRUE. That keeps the early exit when no editor opens, which is what ASSERT_NE(editor, nullptr) did before. The helpers take frmBookInfo& rather than the pointer, so the callers dereference window. They are static because they need no fixture state.

The barcode test only runs its search when a path is found and the demo barcode is non-empty. It keeps that guard and feeds the helper's result into it, and its expectations on vsBookInfo rows, the CallNoInfo tab and the upper-cased TextMatrix cell stay where they are. The loan-tabs test keeps its hard requirement through ASSERT_GE(..., 0) with the same "no property number path" message, then asserts that typing succeeded before checking the CallNoInfo tab.

One edge case is the editor search. It keeps the last visible QLineEdit, not the first, because that is what both copies did, and I should not change which widget receives the keys. The click point and key sequence also stay the same, so the window's lower-to-upper conversion is still exercised through real key events rather than by setting text directly.

Alongside this, the shared client preparation in the sibling test file is being pulled into a shared setup, and the message table and clock pin go with it. I should check that this fixture's setup still provides whatever the window needs there. There are no new assertions to add. The proof is that both tests pass unchanged against the same expectations, which shows the helpers reproduce the old steps.